The display check calls libwayland-client directly, so every run loads that library, including runs in a plain X11 session where no Wayland display is named. A session without the library installed may not start at all. The Wayland client library should be needed and mapped only when WAYLAND_DISPLAY is set, and startup on X11 should not depend on it.

WaylandUsable already returns false early when WAYLAND_DISPLAY is empty. Even so, it calls wl_display_connect and wl_display_disconnect directly, which ties the binary to libwayland-client at link time. The loader maps that library on every run, whatever session it is. I want to open libwayland-client.so.0 with dlopen, using RTLD_NOW | RTLD_LOCAL, only after the environment check passes. I then resolve both symbols through dlsym and cast them with decltype of the real prototypes, so the header still checks the signatures. A missing library, a missing symbol or a failed connect all just mean "not usable" and return false. The handle is never dlclosed, because Qt's Wayland platform starts right after and uses the same library.

Beyond this file, the build probably still links wayland-client. That needs a look, along with the new need for libdl on older glibc. A test should pin down that an X11 session never loads the library, and that a missing library makes the function return false rather than failing.